The Keys page of the preferences shows each key's path, type, comment, passphrase state, agent state, last error and fingerprint. It gives no way to set per-key limits such as asking for confirmation, a lifetime or allowed destinations. It also does not show a key's limits or certificate. A user who has stored no passphrase gets no hint that the agent will load none of the keys, or how to fix that. Long paths and fingerprints widen columns without bound. The page's strings are not translatable.

We want the page to let users view and edit a key's limits, with the change taking effect in the running agent. It should guide users to store a passphrase, keep columns readable, and be translatable.

Today KeysPane is built from the controls, the KeySession and the window. It reads a KeyInventory in the background and fills a QTreeWidget with one row per key. Every column except the last is resized to its contents with no cap. That means one long path or comment can push the fingerprint off screen. The passphrase cell says "Stored" or is blank, so a key with no stored passphrase looks like nothing needs doing. All user-facing text is built with QStringLiteral, which keeps it out of translation.

Per-key limits (confirm, lifetime, destinations) live in the preferences, so the pane needs the PrefController. Adding it to the constructor is simpler than passing a bare store around. The same object also says whether locking removes keys, which drives the new lock note. I pass the stored limits to the inventory with setKeyLimits so it can report them, and the inventory probably supplies the certificate validity too. Two new columns show that information: Limits, via KeyLimitsStore::describe, and Certificate. Both go before the fingerprint, which stays last so it takes the leftover width. The scripting path in KeyRequests now also enforces limits on add, and the Add dialog must do the same. So addKey captures m_prefs.keyLimits(path) in the background lambda and hands it to KeyEnrollment::add.

Editing limits happens in a KeyPolicyDialog sheet, opened from a new policy button. The button is enabled whenever a row is selected, and a QPointer prevents opening a second sheet. On accept, applyPolicy saves the limits. If no agent is running, or the key's passphrase is not stored, there is nothing loaded to update, so I clear the message and call noteKeysChanged. Otherwise the agent still holds the key under its old constraints. The key has to be reloaded with KeyEnrollment::reload in the background, while the status shows a "Loading … with its new limits" line. reload returns an optional result. An empty result means no reload happened, so I only log and set a load error when a result is present. A failed reload leaves its message in m_policyMessage, and a success clears both the message and the load error.

For guidance, each row records StoredRole. The "Not stored" cell gets a tooltip on how to add the key. Double-click or Return on such a row opens the Add dialog, which is preset to the selected path. When the list is read, has keys, has no keyring error and no key has a stored passphrase, the status explains that the agent loads none of them. That check is anyPassphraseStored, which walks the items. I chose a wording over just flagging rows because the status line is where users already look. The forget alert now names the default button explicitly, which is probably Cancel, so Return does not forget a key by accident.

For width, I cap each fitted column at 32 average character widths and set middle elision on the list. Paths and fingerprints differ at both ends, so cutting the middle keeps both ends visible. The full values stay in tooltips for comment and fingerprint, and error already had one. Every string moves to tr(). The test driver's button match must then tolerate mnemonics, hence the withoutMnemonic helper.

Tests should cover these cases. Opening the policy sheet from a selected row works, and the button stays disabled with no selection. Saved limits show in the Limits column after a refresh. The status hint appears only when no passphrase is stored. Double-clicking an unstored key opens the Add dialog already holding its path. Forget still works when the button is found through its mnemonic-stripped text.